Saving to a name that does not exist yet writes straight under that name. If the disk fills or the user interrupts the run with Ctrl+C or a kill, a truncated file is left there. A save should leave either nothing or the complete output, and no stray temporary file.

Today, for the kMissing target, `WriteFileSafely` calls `detail::WriteNewFile` on `target->finalPath`, and that writes the bytes directly under the final name. The comment says this was done to skip the temporary file and the flush, which were most of a batch's time. The cost is that any failure or signal part way through leaves a half-written file under the real name. I want `WriteNewFile` to write under a temporary name beside the target and give it the real name only if nothing holds that name by then. That way the name never shows a cut-short file. I still skip the flush, because there are no old contents to lose. The kWritten result keeps its meaning; when another program takes the name mid-write, the existing fallback after that check handles it. The comments in this function need updating to describe this, including that an interrupted run leaves no temporary file.

The deeper work is probably elsewhere. `WriteNewFile` has to change, and a signal handler has to remove the temporary file. The process should then still end by the original signal, so callers see the same exit status. The tests should pin down three things. First, SIGINT, SIGTERM and SIGHUP raised half way through the write, in a forked child, leave the directory empty for a new file, or holding only the old contents when replacing. Second, the child dies by that same signal. Third, a name created during the write, rather than at open, is still saved without error. The old EEXIST-on-open injection no longer models that race.